The build state on the IDE uses short, generic member names like target, mode and settingsOpen, which are unclear at call sites. Give the build fields explicit build-prefixed names and update the Build Settings window and the code that opens it.

Today the build settings window code reads and writes ide.build.target and ide.build.settingsOpen. OpenBuildSettings sets the target, opens the window and asks for a prerequisites recheck. ShowBuildSettingsWindow returns early when the window is closed or there is no ImGui context, and otherwise binds the ImGui close box to the open flag. The BuildUiState struct is being renamed so that several of its fields carry a build prefix: buildTarget, buildMode, buildSizeTarget, buildSettingsOpen, buildRunning and so on. That rename breaks every user, so this file has to follow. The change here is purely mechanical. The same assignments and the same early return stay as they are, and prerequisitesRecheck keeps its name.

I am keeping the rename instead of adding alias accessors, because aliases would leave two names for one field. The settings loader and saver, plus the tests that check the defaults of 1 for buildTarget and buildSizeTarget, need the same update. The tests should confirm that the defaults are unchanged and that settings still load and save.